Each edge check takes four loose integer timing and redraw arguments, and the two programs pass their own values at every call. This is easy to get wrong and hard to read. The checks should take one bundle of a program's times, and each program should keep its settings in one place. The test for the shared-edge blink rule has to keep working under the new arrangement.

Today SharedEdge, EdgeIntersection and TouchedEdge each take ShowTime, LastShowTime, EraseTime and RedrawBack as separate ints. SharedEdge also takes a BlinkSense. Callers repeat magic numbers such as 1500, 2600 and 400, and the order of four adjacent ints is easy to swap. An EdgeCheckTimes struct already exists in the shared header. So I am renaming the checks for what they find (CheckCrossing, CheckSharedStretch, CheckTouchingEnd) and having them take a const EdgeCheckTimes&. Each program then binds its own EdgeCheckSettings through EdgeChecksWith under the old names. I also pull the repeated show-and-erase step for the new edge into one helper.

The direction test calls the shared-stretch check directly. It needs to include the settings headers from the anticlockwise and clockwise folders instead of the old EdgeChecks headers. It should build the times with designated initializers, so every field is named. The test should still pin down that it returns -1, that the message count is 6 when the rule blinks and 0 when it does not, and that the colour ends as WHITE with kNoRedraw.